A port search resolves each candidate name by re-reading the settings file's port map, so one search can mix two versions of the map if the file is edited meanwhile, and it reloads the file once per name. Each search should resolve every name from one reading of the map, while connects still pick up edits. Unused members of the serial line class should go.

Today `SettingsPortResolver` reloads the ini file on every call for a name that is not a direct device name outside Windows, which is right for connects because an edit applies at the next connect. `TSerialLine::Resolver()` exposes the line's resolver, probably so a search can resolve names through it, and that inherits the per-call reload. I will not cache inside `SettingsPortResolver`, because that would break the edit-at-next-connect promise. Instead I will split out a function that reads the map once and returns a fixed `MapPortResolver`, or the default rule on Windows. `SettingsPortResolver` then calls it per lookup, after the `IsDirectDeviceName` shortcut, and that shortcut now sits outside the `#ifdef`.

Once searches use the one-reading resolver, `Resolver()` probably has no caller. `TSerialLine::Drain()` looks unused as well. I will remove both, and the `Drain` definition, after checking the callers across the project. Tests should pin three things. Editing the file mid-search must not change that search's mappings. `SettingsPortResolver` must still see an edit between calls. Direct device names must bypass the map.